Today a second TKespStartup cannot be made while one lives: the constructor throws EKespError. A test program that already sets up start-up in its main() therefore cannot build another start-up object inside a single test to get, say, the workstation bridge. A nested object should be allowed. It should add only the parts the outer objects lack, and on destruction remove only those, leaving the outer setup untouched.

Right now the constructor refuses outright when gCurrent is set, and the destructor clears gCurrent to nullptr. Allowing nesting takes two things. First, each object remembers the one that was current before it, so the live objects form a chain. Second, the check for whether a part is already installed walks that whole chain, not just the current object. Run then skips a part any live object already holds, so that part never lands in the inner object's fInstalled or fRemove and the inner one cannot take it away. Simply dropping the throw and installing everything again would install the print dialog twice and remove it early. The shutdown watch is a process-wide singleton, so when it is skipped fWatch still has to point at the existing instance. On failure and in the destructor, gCurrent goes back to the outer object, not nullptr. If objects end out of order, I unlink this one from the chain rather than leave a dangling pointer. The header text about one object per main() and the "second object" error needs rewording.

The old OneObjectAtATime test becomes a nesting test. Outer installs printdialog. Inner asks for printdialog and bridge but Installed() lists only bridge, and Current() is the inner one while it lives. Afterwards the log reads +printdialog, +bridge, -bridge, Current() is the outer one again, and bridge is no longer installed.